When a metafile builds a path and uses a move to begin a new figure, the following line gets joined to the previous figure, so stroking or filling the path draws a connecting segment that should not be there. The figures should stay separate, as in GDI.

Inside a path, `MoveTo` updates `FState.Position`, appends a `moveTo` to `FPath` and marks `FFigureOpen` true. The next `LineTo` therefore goes to `AddToFigure` as a continuation and is joined with `connectPath`. That join seems to drop the trailing move and link the old figure to the new segment. The cure is to end the figure: `MoveTo` only stores the position and sets `FFigureOpen` false. The next line then probably starts a fresh figure from the stored point. Outside a path, `MoveTo` still only sets the position.

The same flaw exists in `AddToFigure`. It always sets `FFigureOpen` true, but a PolyDraw segment can end in a move. So I'll derive the flag from the last element of `FPath`. It is open only if the path has elements and the last one is not a move. A `MoveTo` with no line after it now leaves nothing in the path. How `CloseFigure` and figure-start logic handle that still needs a look. A test should stroke two lines split by a move in one path and find no joining segment. A second test should follow a PolyDraw that ends in a move with a `LineTo`, and check the line starts its own figure.